When an enterprise is opened whose pair of files was made before the culture indexes existed, the indexes are added one file at a time. Each file gets its own transaction, outside the writer machinery that every other write goes through. The upkeep should cover the pair together in one commit: either both files get their missing indexes or neither does. Failure should stay silent but have its reason available to the caller. A pair that already has every index should run nothing.

Today IndizesAnlegen opens one database at a path and collects the indexes it lacks from sqlite_master, comparing names case-blind. It then creates them in its own transaction. KulturIndizesAnlegen calls it once for AktuellerBetrieb and once for TolvarDatenbankPfad, each file on its own. So if the Tolvar file is write-protected, the Morvin5 file can still get its indexes, and the pair ends up half done. This upkeep is also the one write at opening that is not declared as a writer, and the runner reports no message for it.

I am dropping the per-file entry point. KulturIndizesAnlegen will return bool and take an optional meldung out-parameter. First it reads what each file lacks; unreadable means nullopt. If nothing is missing, it returns true without running anything. Otherwise it runs one declared Schreiber for Dateiart::Betrieb and creates the indexes through the run's connection, qualified with each file's schema name, so both files land in one commit. It hands the runner's message back and shows nothing.

Tests should set up a pair with rows in both files. They should pin down that indexes appear in both and no row changes. While either file is protected, neither file may change and the message must come back. A complete pair must stay byte-identical. The writer registry also needs an entry for this upkeep.